The note fields and the preview labels each keep their own memory of how they wrapped text. A field's rows sit in storage the caller cannot see, and can only be looked up by text. A label needs a separate size object plus a start-of-frame call before every `wrapped_label`. So the same text wrapped at the same width is laid out and stored twice, and old layouts stay around in two places. I want one row memory, owned by the caller, that serves both fields and labels and forgets layouts no longer drawn. The wrapped-field tests must use it.

Today `wrapped_field(label, text, hint, width, 4.0f)` stores its rows where the caller cannot reach them. `wrapped_field_rows(text)` finds them again from the text alone. The preview side works differently: a `LabelSizes` object has to be reset with `start_label_frame(sizes)` every frame before `wrapped_label(text, sizes)`. Its rows are then read through `sizes.entries`, keyed by the text's address, with a `.rows` vector. That is two caches with two ways in. A note that shows as both a field and a preview label gets laid out twice, and each cache needs its own rule for dropping stale entries.

I plan one row cache that holds, per text, layouts marked with the frame that last used them. The caller owns it and passes it to both `wrapped_field` and `wrapped_label`. The field takes the cache as its last argument, and I pass 0.0f for the argument just before it. `wrapped_field_rows(text, cache)` becomes the one way to read rows for either widget. This file only moves over to that API. The fixture gains a `RowCache rows` member, and the draw lambda hands `&rows` to `wrapped_field`. `row_texts` reads through the cache. Its local variable is renamed to `laid_out` so it no longer hides the member called `rows`.

One thought was to let the field and the label use the same cache in `RowsEqualThoseOfThePreviewLabel`. I keep them apart instead. The field writes to `rows` and the label writes to its own `labels` cache, and both are read with `wrapped_field_rows`. If they shared one cache, the label could simply reuse the field's layout. Then the test would no longer show that the two widgets break text the same way on their own. Sharing one layout is better tested separately, and the new row-cache test file does that with a field and a label side by side. Since the cache now forgets on its own, the test drops the `start_label_frame` call. The lookup check changes from comparing against `entries.end()` to a null check on the returned pointer.

Edge cases I watch for: `wrapped_field_rows` may return null when the cache has no layout for that text, so `row_texts` still guards the pointer. The label's layout is keyed by the address of `label_text`. The test reassigns both strings for each case and runs three frames before reading, so the cache has to lay the text out again when the contents change even though the address stays the same. Outside this file, every caller of `wrapped_field` and `wrapped_label` needs the new arguments: the font-generation tests, the stray-byte field tests, the view-scrolling fixture, and probably the editor and preview code, which I still need to check. The include changes from `label_sizes.h` to the row-cache and wrapped-label headers.

The tests here should keep pinning down what they already did. Rows break after blanks inside long words and at line breaks. A field and a label break the same text at the same width into the same rows, with more than three rows so the comparison means something. Both must now go through the caller-owned cache.